Goods lists saved in windows-1251 are sometimes read as UTF-8 and come out with wrong letters. Take a Latin-named list with a Cyrillic capital before a dash, as in "Vitamin Е–400". Every byte also forms valid UTF-8, so "Е–400" turns into "Ŗ400", which no goods name contains. The reverse case, a UTF-8 "Nestlé", has to stay "Nestlé". Each line should be judged by which of its two readings looks like a real name. When a file gives no way to decide, it should be refused. The message should list every line at fault and show both readings, so nothing gets silently renamed.

Today GoodsFileText::census tallies the non-ASCII bytes. It counts well-formed sequences and sorts some of them as "likely UTF-8" (a Russian letter like "Рі" that no windows-1251 text writes) or "likely windows-1251" (a capital before a sign, like "С–"). It also counts stray bytes, stray lines and lines that lean UTF-8, keeping only the first line of each kind. The whole file is then judged by majorities of bytes and lines. That is the weakness. A list of Latin names with "Е–", "Д–" and "Е—" in it is well-formed UTF-8 throughout, and the per-pair guess cannot see that "Ŗ400" glued to a digit is not a name. Reporting only the first faulty line also leaves the user fixing the file one error at a time.

I want to judge whole lines instead of single byte pairs. A line with a byte that UTF-8 does not have is windows-1251. For a well-formed line, I ask which reading yields a goods name. If only UTF-8 does, the line is UTF-8. If only windows-1251 does, it is windows-1251. If both or neither do, it can go either way. This needs context that a two-byte check cannot give: an accented Latin letter counts only when it is not glued to a digit or a Cyrillic letter, a Ukrainian letter counts only inside a Cyrillic word, and only certain Latin-1 signs count. So the helpers go from a byte-level isNameCharacter to decoding code points per line.

The Census struct changes to match. It still counts sequences and strays. utf8Sequences now means sequences on lines that are UTF-8 for certain. The first-line and line-count fields become QLists of line numbers: strayLines, windows1251Lines, utf8Lines and eitherLines, counted from 1 and in order. I keep them as lists because the error message must name every line ("в строках 1, 2, 3, 4 и 5"). The refusal text also shows each line as it reads in UTF-8 and in windows-1251. The decoder and the messages that use the census need to be reworked around these lists, and the header comment rewritten.

Edge cases I need to cover. A line such as "Р–48" reads as a name both ways, so a certain line elsewhere in the file has to decide it, as the drop test does with "Ŗ400". A file where nothing decides is refused with both readings. Marked UTF-8 that is really windows-1251 should name all its lines. Tests should pin these down, and a generated table should check that every line reads exactly as written or is refused.